When software vertex processing has lighting enabled, each block of vertices in ProcessVertices zeroes the unused lanes of the lit block before lighting it. Only the final, partial block has such lanes, and whatever they hold is never read back. The zeroing is wasted work in a hot path and should be dropped, with vertex output unchanged.

ProcessVertices fills a LitVertices block of up to LitBlock lanes with eye position, normal and diffuse for each vertex. When lighting is on, it first writes zeros into every lane from lanes up to LitBlock, then calls LightVertices on the whole block. Only the lanes below lanes are read afterwards to fill clip. Because lit is declared once outside the loop and value-initialised with {}, the lanes past the end already hold either zeros or data from the previous block. Lighting that leftover data costs the same as lighting zeros, and the results are thrown away.

So I can remove the zeroing loop and call LightVertices directly. I also need to update the comment to say the spare lanes hold the previous block's data or zeros. One thing to check is that LightVertices, with leftover eye and normal values, cannot do anything worse than compute a throwaway number in those lanes. Vectorised maths may yield NaN or Inf there, which is harmless as long as nothing traps on floating-point exceptions. A test should run a count that is not a multiple of LitBlock, with earlier blocks holding non-zero data, and confirm the lit output of the tail matches the per-vertex expected colours.